Browser tabs backed by the Qt WebEngine view do not use the content blocker at all. Requests that the blocker would refuse still load, and cosmetic hiding rules never reach pages. Each tab should have its requests filtered, report how many it blocked, and get the hiding style for the site it is navigating to before the document's own style.

Right now QtWebView owns its page, notice and full-screen/devtools pointers, but nothing ties it to the application's ContentBlocker. The base WebView can default blockedCount to 0, so any front end without blocking still works. For this view I want a per-view PageBlocker that sits on top of the shared blocker from EngineProfile. It gets installed as the page's URL request interceptor, and its blockedCountChanged is forwarded to the view's signal. Because the interceptor is per page rather than profile-wide, each tab keeps its own count. I create it after the page so that it outlives it: both are children of the view. I should confirm that Qt child destruction order guarantees this.

For hiding, prepareNavigation(url) runs from QtWebPage::acceptNavigationRequest, but only for the main frame. It first drops any earlier named script and then inserts a fresh DocumentCreation script in the ApplicationWorld, with subframes off. If the blocker is absent or returns an empty script, nothing gets inserted. Tests should check that the count is per tab and that a script left over from a previous site does not linger.